Clicking a sensor on the board view is meant to open a real sensor panel beside the pointer, and that panel probably reads and sets fan duty. The test fake platform ignores the fan-duty calls, so no test can check what the panel sends or displays.

In the fake platform, SetFanPWM2 and GetFanDuty just return 1. They log nothing to calls, and GetFanDuty never writes to its output byte, so a caller reads whatever was in its own variable. Other fake methods already record into calls, some with current_ in the text, and hand back canned values. These two should match. The board view now builds its panel from state, library, alarm and platform, so fan control through the platform is likely part of what tests must cover.

I'll have SetFanPWM2 log "SetFanPWM2", then current_ and all four arguments. GetFanDuty will log its pwm index and write out a public duty field, which defaults to 0 so tests can set what is read back. Both keep returning 1. Tests built on this should check the exact order and content of the calls entries. They should also check that the panel shows the duty it reads back, including the default 0 case.